The tool's no-argument banner (its usage/help output) is gaining one more line of text. The Windows CLI test that counts the banner's lines and CRLF endings still expects the old total. It needs updating so the banner stays fully CRLF-terminated and the test keeps guarding that.

The test LinesEndInCrLfWithBackslashes runs the tool with no arguments in a ScratchDir. It then checks three counts against 29: the number of '\n' characters in the banner output, the number of '\r' characters, and the size of the parsed lines vector. The banner text is probably defined in another file, and that is where the extra line goes. Once it lands, all three counts rise to 30 together.

I want to move all three expectations to 30 rather than loosen the check to something like "at least N". Keeping '\n' and '\r' counts equal to each other and to the line count is what proves every line, including the new one, ends in CRLF. An inequality would let a bare LF slip through. I still need to check that the new banner line goes through the same output path, so it gets the CRLF translation on Windows. Any other tests that count or snapshot the banner also need a look.